Every CLI command that opens a workspace (play, check, invigilate, sessions) repeats the same block. That block builds the workspace, prints a notice for each repaired file, and turns a bad workspace location into a failed command. The copies can drift apart. We want each command to open its workspace the same way, with the same repair messages and error exit, and with less duplicated code to maintain.

Right now the play command, like check, invigilate and sessions, builds an app::WorkspaceOptions by hand. It sets on_repair to a lambda that writes app::repair_notice(r) to std::cout. It then calls std::make_unique<app::Workspace> inside a try and catches app::WorkspaceError, which it passes to command_failed. Play also sets host_name when --host is given and always sets seed. The only real differences between the commands are those options and the dialogs object, so I'll move the common part into one helper in the CLI command layer. It takes the location, the dialogs, and optional WorkspaceOptions.

The helper sets on_repair itself, so callers only supply what is specific to them, such as host and seed for play. Because command_failed is [[noreturn]], the catch branch needs no fallback return. That also removes the empty unique_ptr that the old try block left in scope. The repair_notice include moves out of each command file. The commands header needs the workspace and dialogs headers. A test should check that a damaged file still prints its repair notice, and that a non-workspace location still exits with code 1 and the "kelv:" message.